The report command rebuilds the program's settings by rereading the settings files on its own. Its result can drift from what the program's start-up actually reads. The report should start from the same settings the program loads at start-up, so the two cannot disagree.

Today runReport builds a ProgramSettings by hand. It sets the folder, calls LoadSettingsFiles with a SilentSettingsReporter, reads sponsor info, derives IsSponsored, copies captions from the loaded data, and copies values from the defaults. Meanwhile LoadAnalyzeData already runs LoadStartUpSettings and ReadMainWindowSettings on a full ProgramSettings, but keeps only the folder, the captions, the values and the current language. So the files are read twice, and the report's copy is a partial reconstruction. Any field that start-up fills but this code skips is left at its default, which is probably where mismatches come from.

Patching runReport to copy more fields would keep the duplication. Instead I keep the whole start-up ProgramSettings in AnalyzeData, in place of its folder and captions members. The header then includes records.h rather than captions.h and settingtable.h. The loader writes into data.settings directly instead of moving captions out, and still fills defaults from it. runReport then copies data->settings and only overrides CurrentLanguage from the request. SilentSettingsReporter becomes unused, so it goes. Other users of AnalyzeData's folder or captions still need a look. A test should check that sponsor state, captions and values in the report match what start-up loading produces for the same folder, and that the requested language still takes effect.